When `triz --cleanup` runs in a shared sticky folder and one of its fixed-name files belongs to another user, the whole run is refused with "cannot remove the fixed-name file ... belongs to another user". It should leave that file alone and go on, like the main command's clean-up does. It should still remove the run's user's own files.

Today `run_claims::claim()` goes through the entries and calls `claim_own_removal` on each `kind::removed` name. A name that cannot be removed, such as another user's file in a sticky folder or probably a FIFO, ends the run at the claim step. After that, `triz::delete_common_files` removes every name in `plan.removed` without checking. A pure clean-up name is only a leftover, though, so it should not stop the run. Instead I want to gather the removed names by their `what` label, keeping the order in which each label first appears. Each group then goes to `claim_own_set(what, names, false)`, which treats unremovable names as leftovers. The remover reads the names that remain through `claimed_own_removals(what)`.

Since the names are now grouped by label, triz needs one shared constant for its label, `kTrizRemoved`. Its clean-up should remove only the names it gets back from `claimed_own_removals`, so `delete_common_files` and its declaration can go. The labels are `const char*` values, so I compare them as `string_view`. I still need to look at how `claim_own_set` with `false` handles FIFOs. The sticky-folder test case for `triz --cleanup` should then expect exit status 0, the other user's file left as it was, and the run's user's own file gone. It should also not look for a report.